The framework header's helper for holding a freshly created object works only with objects whose constructor takes the forwarded arguments. Creation sites still hand-roll the GetAddressOf trick, and the header doesn't include the ComPtr header it uses. We want one helper every creation site can call, so the mingw Attach reference leak can't creep back in.

Today MakeOwned<T>(args...) constructs T itself, forwarding the arguments, and writes the raw pointer into ComPtr's slot through GetAddressOf. It does this because mingw-w64's ComPtr::Attach takes its own reference, so attaching a new object would leave it with one reference too many. GuidEnumerator::Create does not call MakeOwned; it repeats the same GetAddressOf assignment by hand with a comment. The header also uses Microsoft::WRL::ComPtr without including wrl/client.h itself, so it probably relies on its includers to pull that in first.

I'm replacing MakeOwned with Adopt(T* created). It takes an object the caller already built with new, so any constructor or factory that returns a pointer carrying one reference works, and T is deduced. I could keep the variadic form and add an overload. But one shape is easier to grep, and it reads plainly as "take over this reference." Every call site has to change: the value, value set and class registry creations move to Adopt(new X()), and GuidEnumerator drops its manual version. I'm also adding the include. A test should check that an adopted object's count returns to zero and the object is destroyed when the last ComPtr goes away.